The callback-load benchmark measures the audio callback's processor time with the slicer loop and all 16 pads playing, half of them stretched. Those stretched pads now have background renders, so the benchmark no longer says which path it measures. Depending on timing it may catch real-time stretching, rendered playback, or a mix of the two. I want the benchmark to report the cost of both cases separately and reliably: stretched pads playing their finished renders, and stretched pads kept on the real-time stretcher. It should also report how many pads actually played from a render, so a run can be trusted.

Today the rig's constructor, LoadedEngine(bool stretchHalf), sets up the engine, starts the slicer loop and calls play(true, 0, 0) on every pad in the bank once. Then it returns, and BM_CallbackLoad starts timing at once. With stretching on, every stretched pad begins on the real-time stretcher. Its background render may finish partway through the 2000 iterations. Whether the pad then moves to the render depends on the pad code, which I still need to check. Either way, the timed interval may have render work running on other threads and no fixed answer about what the callback is doing. The figure is not repeatable.

So the rig needs a settled state before timing starts. Once the pads are triggered, I'll use the existing waitFor helper to block until every pad that has isStretchEnabled() also reports bank->isPadRenderReady(i). That covers both variants. No render thread competes during timing, so the only difference between them is which path the callback takes. The comment on the constructor should say this explicitly, because it is easy to overlook.

To get the render case, I re-trigger every pad after the wait. A pad that is triggered with its render available should play the render. That is my reading of how the pads use isPlayingStretchRender(), and it is worth confirming. If the pads are not re-triggered, they keep the stretcher they started with, which is the real-time case. That case also matches how a pad behaves before its render is ready. I could instead add a switch on the pad that forces one path or the other. Re-triggering uses the normal trigger path and adds no test-only API to the audio code, so I prefer it. The constructor gains a second flag, playRenders, and the benchmark reads it from a third argument, state.range(2).

I'll count the pads where isPlayingStretchRender() is true and publish that count as a counter next to fraction_of_buffer. That count is the check that makes the numbers trustworthy. In the render variant with half the pads stretched, it should equal the number of stretched pads. In the real-time variant it should be zero. If a re-trigger silently falls back to the stretcher, the counter exposes it instead of the timing quietly looking faster or slower. With stretching off, nothing is rendered, so the wait returns at once and the third argument only matters when the second is set.

The argument list grows. For 256 and 1024 frames there is a render variant and a real-time variant with stretching on, and the unstretched baseline stays at {256, 0, 0} and {1024, 0, 0}. The header comment and the comment above the registration should describe the third argument. The wait has a real edge case: if a render never finishes, the benchmark depends on waitFor's timeout behaviour, which I should look at. The constructor also caches samplerBank() in a local so the four pad loops read cleanly.